The backtest row in the search bar always opens at the built-in defaults. Every start it shows the default number of newest draws to test and the default top-K, whatever the user chose last time. Someone who always backtests, say, the last 12 draws and the top 4 values has to re-enter both numbers on every launch. Both boxes should remember their values across restarts, the same way the other search settings already do.

Right now SearchBar::backtestRow builds the two spin boxes from a default-constructed BacktestSettings. It hard-codes their ranges as 1..1000 and 1..30. Nothing writes the values anywhere, so any change is lost when the window closes. The other search options already persist through AppSettings by way of the controller, for example setComboSize calls settings_.setComboSize. The backtest row should follow that same route rather than keep its own persistence.

So AppSettings needs two new numeric keys, each with its default taken from BacktestSettings{}. Their upper bounds should come from shared constants, and the spin box ranges should use those same constants. That way the stored range and the UI range cannot drift apart, and an out-of-range stored value reads back as its default. The setting needs a backtest() getter and a setBacktest() setter, and SearchPanelController needs a setBacktest passthrough. In the bar, I read controller_.settings().backtest() to get the initial values. I connect valueChanged on both boxes to push the whole backtestSettings() back to the controller. Writing on each change, rather than only when a run starts, means the values are kept even if the user never presses the button.

Tests should check three things. Reading a fresh store gives targets 100 and top 5, and reading writes nothing to the store. The key-name table includes the two new keys so the Count static_assert still holds. In the window test, set the boxes to 12 and 4, close, restart, and confirm the boxes come back showing 12 and 4.